The schedule window can only print, or save as PDF, the full table with every column. Users who need the short feeder schedule that goes on drawings have no way to get it on paper. They should be able to choose which of the two forms gets printed.

Today the form's class declares the buttons and checkboxes under the table: ShowTree, PrintTree, ResultsFirst, then the Progress label and the EvaluationBar. Printout always calls BuildSchedulePrintout, and it attaches the tree diagram whenever PrintTree is set and the model has a tree. Nothing on the form lets the user pick another printed form. The window needs a control for that choice. I am adding a "Print as:" label and a combo box, placed after ResultsFirst in the under-table flow. The window fills the combo from kPrintedForms and starts at index 0. A combo box fits better than another checkbox, because the forms form a named list that can grow.

Printed() should map the combo's list index to a form and fall back to FullTable when the index is out of range. The drawing form carries no tree, so PrintTree is disabled while it is chosen, and Printout skips the diagram. A test should check three things. Choosing the drawing form produces the drawing printout with no diagram, even when PrintTree is checked. Index 0 produces the full table. An invalid index falls back to the full table.